On the receiving device, the screen shows nothing new until an upload's first rows are written, and on much data the body's check takes a while. Until then an earlier failed upload's error stays up. On the sending device, a failed or cancelled try gives no hint that the code is now used up and a new one is needed from the host. Both screens should say what is really going on.

Today the host screen learns that an upload's import has begun only from the first progress report. handleUploadProgress resets the commit and cancel flags the first time it sees !m_importing. UploadImportEvent has only committing and cancelled, so the service has no way to say "the body is in and being checked" before any row is written. I'll add a started value and have the service raise it as soon as it sets importing and creates the import control, before startImport. The host model then resets its state there, and also clears a stale error from an earlier upload, with the progress path kept as a fallback. The doc comment on startUploadSession has to mention the new event. The cancel-import test's expected event lists become started followed by cancelled, and started followed by committing.

On the scanning side, the model needs to tell whether its target's code has been spent. The peer already has an isSpent check internally. Rather than copy that logic into the screen model, I'll expose it as a static DeviceMigrationPeer::isCodeSpent that takes the payload. The scan model can then add "ask for a new code" to its failure text and choose between the two cancelled messages. It should not add that hint when the session itself expired.